Editing the log feels slow. Every edit asks the vertical scroll bar for its size so the wrap width can leave room for it, and each time the style works that size out from scratch. A large block also takes time to re-wrap on every keystroke. Edits should be cheaper. The wrap width must still follow the scroll bar's real width when the style sheet, font or screen changes.

At present LogScrollBar inherits sizeHint from QScrollBar, and the log calls it on every edit to work out the wrap width. Each call makes the style compute the bar's size again, even though that size only changes when the style, font or screen changes. I plan to cache the hint in a mutable std::optional<QSize> inside sizeHint. The cache is cleared in changeEvent on StyleChange and FontChange, and in event on ScreenChangeInternal and Polish. I include Polish because a style sheet set on a parent probably re-polishes the bar, and I would rather clear the cache too often than miss a case. The other option is caching the width inside the log itself, but then the log would have to track the bar's style events. Keeping the cache in the bar puts it next to the events that make it stale.

Separately, I am halving TargetChars from 2048 to 1024, and MaxChars follows at twice that. Smaller blocks mean an edit re-wraps less text, and the tree costs only a little more per line. A test should set a style sheet that widens the vertical bar by 40px, check that sizeHint reports the new width, and check that a line which fitted before wraps onto two lines after any edit.